The text-drawing source file for the cached font is formatted for a much wider line limit than we want, and it packs short functions, if/else pairs and constructor initialiser lists onto single lines. It reads poorly side by side in review and does not match the style the rest of the project is moving to. Please rewrap this file to the narrower column limit (probably 100) and the project's layout rules. The related tests and the blit code should get the same treatment. Nothing may change in behaviour: same rendering, same results, same tests passing.

In this file, the SSE2 coverage copy, `BlendMaskByMode`, `StoreMask`, `CharCursor` and the `RAST_CachedFont` drawing and measuring methods are all laid out for a wide line limit. The longest lines run well past 100 columns: long parameter lists, the `_mm_sub_epi16` expression that builds `k`, and the two `rect->right`/`rect->bottom` clamps in `MeasureGlyphs`. The file also puts small free functions such as `Opaque` and `ClampToInt` on one line and writes `if (...) a; else b;` pairs inline. Some of those inline pairs use comma expressions, as in `penX += lineHeight_, penY = 0`.

The aim is layout only. The style is probably a narrower column limit of about 100, with free-function bodies on their own lines and if/else bodies broken out. Short in-class member bodies stay on one line, and so do lone `if (...) return ...;` guards. I will produce this by running the project's formatter with the updated settings rather than by hand. Hand edits would drift from what the tool then enforces and would need a second pass anyway. I am not refactoring signatures or splitting functions here. Every wrap keeps the same tokens in the same order.

The risky spots are the ones where a reflow could look like a change in meaning. The if/else bodies with comma expressions must stay a single statement under each branch. They do once each sits alone on its line, because the comma operator keeps the two assignments together without braces. The `#if RAST_HAVE_SSE2` blocks must keep their guards intact. The wrapped `_mm_*` call in the `weight == 256` branch must still be the only statement under that `if`, with the `else` still pairing with it. The declarations that declare two variables, such as `inv01`/`inv23` and `mw`/`mh`, split across lines but stay one declaration. Comments stay as they are, since they already fit.

The same reflow applies to the code that goes with this file. The cached-font tests need it: the `SetUp` body, the `at` helper, `PrintTo`, and the long `INSTANTIATE_TEST_SUITE_P` argument lists. So do the pixman comparison harness and the blit source, with `BlitRows`, `RAST_Blit` and the multi-variable `const int` line. Switch labels like `case Image::Random: break;` also get split there. Formatting them in the same step keeps the tree consistent, so the formatter check reports nothing left to do.

Nothing changes in control flow, arithmetic or calls. The SSE2 path still gives exactly the scalar result its comment describes, and `DrawGlyph` still picks `StoreMask` for mono and mark glyphs when `alpha_ == 1.0f && op == 0` and otherwise the mode-dispatched blend, which coverage glyphs also fall back to when the SSE2 copy is not taken. Nothing should need to change outside pure formatting. If the formatter produced anything that is not whitespace or line breaks, I would treat it as a mistake and revert it.

No new test is called for. The existing cached-font tests must pass unchanged: glyph records, mark cases, blur and mono, UTF-8 decoding. So must the pixman comparison suite, since it checks pixel results against a reference. Beyond that, a formatter dry run should report no remaining differences in the touched files. Comparing the compiled objects before and after, or at least the generated code for the SSE2 function, would confirm that only layout moved.